Darvo and pelmo each have their own start-failure exception: darvo's StartFailure and pelmo's LoadFailure. Both carry a title and a runtime error and are reported the same way. I want a single start-failure exception that both programs raise and catch, so the two loaders, their start code and their tests no longer keep duplicate types apart.

Today the darvo product loader's test includes darvo/library/start_failure.h and catches the unqualified darvo StartFailure. It checks Title(), Number() and Description() against "darvo:mdlPublic.Main" and against the overflow case with number 6. Pelmo does the same job with its own LoadFailure. Since both libraries wrap a shared::RuntimeError under a title, the type belongs in shared/errors next to runtime_error.h, as shared::StartFailure. Keeping two near-identical types with one merely aliasing the other would leave the duplication in place. The title constants stay per program: darvo's kStartFailureTitle and pelmo's Main and GetData titles move into each loader header.

In this test the change is only the include and the catch clauses, which now name shared::StartFailure. The assertions stay as they are, so the test still pins down the darvo title, the classic numbers and the culprit named in the description. LoadProducts has to rethrow and wrap with the shared type, or these catches would miss. The pelmo loader, program start and tests switch the same way. The old headers probably need removing or checking for remaining users.